Every sign-in stores the same password in the keychain again, and each store rewrites and syncs the keychain file even when nothing changed. Storing a secret that is already kept should write nothing. If an earlier write failed, though, the file may not hold what memory does. In that case storing the same secret again, or removing an entry, must still write.

Today `Keychain::set` assigns the secret into `entries_` and always calls `writeLocked`, which writes the whole property list with mode 0600. Each write syncs, so repeated sign-ins with an unchanged password cost a full write every time. The simple fix is to return early when the entry already holds that exact string. But a plain comparison against memory is wrong after a failed write. `entries_` already holds the new value while the file lacks it, so a retry of the same secret would report success and never reach disk. The same stale-memory problem affects `remove`, which already returns early when the account is absent from memory.

So I keep a flag, `unwritten_`, in the header next to `entries_`. `writeLocked`, once it has a file, sets it to the opposite of its result. `open` clears it. Both early returns, in `set` and in `remove`, apply only while the flag is clear. The header comment on `set` should say that storing the kept secret writes nothing.

The test should make a write fail by putting a directory where the file goes. Then it stores the same secret again after removing the directory and checks that a regular file appears. It should then backdate the file's mtime and check that storing an unchanged secret leaves the mtime alone. Reopening the file should return the last secret.